The kill-loop test file does not match the project's formatting style. The range-for over three release paths runs past the line-length limit, and the `points` array is wrapped even though it fits on one line. Both should be laid out the way the formatter would lay them out, so that format checks pass and later edits do not churn whitespace. Behaviour must not change.

In KilledRunsLeaveUsableTreesAndState, the loop that compares published files against the fixture tree puts its whole initializer list of three relative paths on one line with the `for (const char* rel :` header. That line is too long for the column limit the formatter enforces. In CrashesAtNamedPointsLeaveUsableTreesAndState it is the reverse: the `points` array of four crash-point names is split over two lines, yet it fits within the limit on one. This looks like manual wrapping that drifted from what the formatter produces, probably after some edit.

The fix is layout only. I break after the colon in the range-for so the braced list sits on its own continuation line, and I join the `points` initializer onto a single line. I do not rename anything or restructure the arrays, because the goal is output identical to what the formatter gives. No strings, order or logic change. The existing tests are their own check: they should compile and pass exactly as before.